The album records still use the old Hungarian-style names. The record type is ST_PERLISTRECORD, and its fields carry type prefixes such as strName, nIndex and nImage. The rest of the code is moving to readable names like MainWindow and AlbumGrid. The album list and every caller should use the same plain, descriptive names. Behaviour must not change: same unique naming, same numbering, same thread safety.

AlbumList keeps a mutex-guarded QList of records and a QSet of names so the uniqueness check stays cheap. appendUnique copies the incoming name as the base. While the set already holds the name, it tries "base (1)", "base (2)" and so on. It then sets the record's index to the current list size, sets its image to -1, records the name in the set and appends the record. at returns a default record when the index is out of range. setImage writes only when the index is in bounds. None of this logic needs to change; only the type and field names do. ST_PERLISTRECORD becomes AlbumRecord, strName becomes name, nIndex becomes position and nImage becomes thumbnail. The header comment about appendUnique needs the same new names. I am keeping setImage under its current name, even though the field behind it becomes thumbnail. That keeps this rename limited to the record and avoids widening it further.

The rename reaches every user of the record. Probably that includes the add-album helper, which becomes addAlbum, the blog scrapers, the CSV export and the view code. Their fields follow the same pattern: strUrl becomes url, strCoverUrl becomes coverUrl, nPicCount becomes pictureCount and nFlags becomes accessFlags. The existing tests already pin down the behaviour, so they only need the new spellings. That covers the "(n)" suffix on duplicate names, the sequential positions and rows arriving in order from another thread. If they still pass afterwards, the rename was purely mechanical.